When the clock is installed system-wide, its program folder is read-only. The skin installer only lists packages from the shipped skins folder, so a user cannot add skin packages of their own. The alarm sound list has the same limit and ignores the user's own sounds. The installer should list the user's own skin packages together with the shipped ones, in one sorted list. A user's package should hide a shipped package of the same name. The list should count as failed only when neither folder exists.

Today `listPackages` takes a single skins folder, reads its entries, and hands them to `packageFiles`. That filters them and sorts them by name without regard to case. A missing folder is an error, and the install form reports it. `TfInstallSkins` builds that folder from `ProgramFolder + "skins/"`. Once the clock keeps the user's files in a separate own folder, as the `Folders.own` and `skinFolders()` it now relies on suggest, the user's skins are never seen. I add an overload that takes a list of folders, own first. It gathers plain files and keeps the first one found for each file name, so the user's copy wins. It then reuses `packageFiles` so the sorting and filtering stay identical. Skipping missing folders is fine. If none of them exists, I fall back to the single-folder call on the first folder, so the existing error path and its message are kept rather than duplicated.

The marker file that tells the clock it is installed must not be overwritten by a package. Doing so would move the user's files elsewhere. So `ClockFolders::kInstalledMarker` joins the protected names. `isProtectedFile` compares without case, so both "INSTALLED" and "installed" should be refused.

The test writes a shared name into both folders. It checks the merged order "Basics", "mine", "Zindle Sampler", which mixes case. It also checks that the third entry's path points into the user's folder. With one folder missing, both remaining packages come from the shipped folder. With both missing, a `std::runtime_error` is thrown. I add the two marker spellings to the protected-files list.